If the station stops after a photo is stored but before its journal row is written, that photo sits in the archive with no record naming it. At the next start the journal should note such photos as found, so no stored picture goes unaccounted for.

At start-up today the station only cleans up temporary files that an interrupted save left behind. For each one, `RemoveLeftovers` reports the path and the flow calls `SaveInterrupted`. A photo that was fully stored, whose row the station never got to write, is never noticed. It stays in the archive with no journal entry. Such a photo can only be among the newest, so checking the newest day folder is enough. The archive is not scanned as a whole.

I add a `PhotosFound` hook to the observer interface, with an empty default like the others. I also add a matching `TEventFlow::PhotosFound` that skips an empty list. The station keeps one `TPhotoArchive` and passes `NewestDayPhotos()` to it after the leftovers are removed. The journal keeper overrides the hook. It filters the paths through `fJournal.Unnamed`, so photos that already have rows are not recorded twice. Tests should pin down that only unnamed photos get a found row, and that an empty list tells no observer.